Saving a workbook recomputes SUBTOTAL formulas, and the results are unreliable. SUBTOTAL counts the cells of other SUBTOTALs in its range, so a grand total over a whole column counts every group footer twice. Codes 101–111 are never given a value at all. Codes 1–11 also read rows that a filter hid. The wanted behaviour matches Excel: other subtotals are always left out, and 101–111 leave out every hidden row. For 1–11, a hidden row on a sheet that may carry a filter or table should give no cached value rather than a wrong one. Codes outside those ranges give #VALUE!.

Today `Subtotal` reads its function number, throws `TNotEvaluated` for anything above 100, and otherwise reads its ranges through the plain `ForEachCell`. That walk visits every non-empty cell of every row, with no regard for hiding and no regard for what the cell holds. So nested subtotals are counted, and hidden rows are always counted. Excel counts a hidden row under codes 1–11 only if it was hidden by hand, not by a filter. The row's `Hidden` flag cannot tell those two cases apart.

I'll keep `ForEachCell` as it is and have it and a new `ForEachSubtotalCell` share one walk, with a mode that says how to treat hidden rows and subtotal cells. In the subtotal modes, a formula cell whose text calls SUBTOTAL is skipped. The visible-only mode (codes 101–111) skips hidden rows outright. For 1–11, a hidden row on a sheet that may filter reports `NotEvaluated` at its first counted cell. The evaluator already turns that into `TNotEvaluated`, so the cell gets no cached value. I decide whether a sheet may filter from its kept XML (autoFilter or tablePart) or from a `_xlnm._FilterDatabase` name scoped to it, and I cache the answer per sheet. On a sheet with neither, a hidden row must have been hidden by hand, so it is counted.

The evaluator carries the view, and `Subtotal` sets it only while it reads its own ranges. It evaluates its arguments first under the plain view, so a SUM nested inside still sees plain ranges. The view must be restored on the error path as well. Function numbers outside 1–11 and 101–111 return #VALUE! up front. The save test should use an autoFilter sheet with one hidden row and pin four results. SUBTOTAL(9) over the hidden row gets no value. SUBTOTAL(109) gives 5. SUBTOTAL(9,A2,A4) gives 5, since no hidden row is in its ranges. SUM gives 7.